When a breakpoint is added in the debug console and the break grid is shown, the grid's columns can be wider than the console at its first size, especially with a font wider than the one on the test machine. The hit-limit column, which is last, then sits off to the right behind a horizontal scroll bar. Every column should fit at the console's first size without scrolling and without the window growing. No cell should be cut off. Where a title has to be shortened, its full text should still be readable, for example in a tool tip.

Today the break grid is built through the shared `grid` helper, which sets a minimum width and little else about the columns. With a wider font, the column titles and cells add up to more than the viewport, so a scroll bar appears and the last column, the hit limit, is hidden. The titles are probably the main cause. "Line (from 0)" and the file column's title are much wider than the short numbers and names under them.

My plan is to size the columns to the larger of each header's and each cell's size hint. Where the total is too wide, an ordered set of giving columns (line, then file) narrows toward its cells' width, with a floor of about five digits, and the header text is elided. I prefer this to stretching the dialog, which would break the requirement that the first size holds. I also prefer it to a global resize-to-contents mode, which cannot favour particular columns. The fitting has to run again on resize, font change, model reset and dataChanged, because adding a breakpoint changes the contents after construction. Elided titles need their full text somewhere, so `TTextGridModel::headerData` should also answer the tool tip role.

The test should pin down several things. It sets a wide pixel font on the grid and its header, then shows the breaks tab and sets a break at the cursor. After that it checks that the dialog size is unchanged and the horizontal scroll maximum is zero. It also checks that the last column's full header hint fits in the viewport and that no column is narrower than its cells' size hint. Finally it checks that the line column's tool tip gives the whole title.